The display is supposed to notice when someone else changes its stored settings and reread them, but on Windows it never does. There the settings live in registry keys, not in a file, so there is nothing for the watcher to see. Elsewhere, reading the settings will soon stop creating the settings file and its folder, so on a fresh machine the watcher has no existing folder to watch and would miss the file when it first appears. Outside changes should be picked up on every platform, and only after the writer has finished.

Today TSettingsWatcher takes the settings file path from its creator and uses a QFileSystemWatcher on that file and its folder. Every notification restarts a single-shot settle timer of kSettleMs. When the timer fires, the watcher compares a QFileInfo snapshot (existence, size, modification time, metadata change time) against the one taken when the form last read. Watch() adds the folder only when it already exists. That relied on the first read creating the folder and the file, and reading is about to stop doing that. On Windows the file path means nothing, because the store is the registry, so the watcher never fires.

I'll move the notion of "has the stored settings changed" into the platform layer as SettingsStamp(). It returns an opaque string: on Windows, the last write times of the settings and language keys, and elsewhere the same size and times the watcher built before. The watcher only compares stamps and never interprets them, so Taken() and Settled() become the same comparison on both platforms. Windows has no cheap notification that fits a Qt timer loop, so it gets a polling timer at kPollMs. When the stamp differs from the last polled one, Polled() starts the same settle timer, and a change is reported only once things are quiet. On other platforms the watcher works out the file path itself with SettingsFilePath(), so the download form just passes itself as parent. The settle interval becomes a constructor argument.

The edge case I have to get right is a file or folder that does not exist yet. Watch() will climb from the file's folder to the nearest ancestor that exists and watch that. It drops any other watched directory, so once the folders appear, the next Settled() moves the watch down to the real folder. A file that gets replaced by a rename is added back to the watch. If Watch() has no file path, as on Windows, it returns at once. A write in two parts has to come out as a single reread of the whole file, and the form's own saves must not look like outside changes. Taken() recording the stamp after a read handles that.

Tests should pin down several things. A half-written file that is finished later gives one reread with no error. A file with a typo is reported once, with its path and line, while the old values stay in place. The file is left untouched, with no extra files beside it, and a fix made while the error is being reported is still picked up. An existing test that waits on the settle time probably needs more slack. Tests that assumed reading creates the key file need updating.